vexonctl has no way to bring several devices to the settings described in one file. I want an `apply` command that takes exactly one settings file. It should accept `--json` and a `--dry-run` option that only reports what would change without writing anything. It should not take `--force`. Calling it without a file or with two files has to be refused with the usual "not a complete command" message. This matters for setting up a whole fleet in one step, with a safe way to preview first.

The parsing tests feed argument lists through the CLI parser and check the kind, the command name, the operands, the json, yes and force flags, and the from-file path. Today they cover commands such as `set` with `--from`, plus `--help` and `--version`. The refusal table checks operand counts and options a command does not take. There is no `apply` command and no dry-run flag on the parsed command, so I have to add both to the parser. `apply` takes one operand, the file, and keeps it as the second operand after the command word, as in {"apply", "fleet.json"}. It accepts `--json` and `--dry-run`, and it rejects `--force` with the same "does not take the option" text plus the command list that other commands get.

For the new flag I don't want to add a column to every data row. Instead I'll derive the expected value from whether the argument list contains `--dry-run`. That pins every existing row to false for free and the new row to true. The new row also expects json true and yes false. On the refusal side, I'll add rows for `apply` with no file and with two files. Both should give the incomplete-command message, with the typed line and "apply" filled in. A third row checks the `--force` rejection. The per-command help and the top-level command listing probably need an `apply` entry too, and I still need to look at where those are written and tested.